Several jingle tests each carry their own copy of the same few lines that write a 48 kHz WAV fixture of a given length and level into the temp folder's audio directory. I want one shared helper for the tests to call, so the fixture format stays identical everywhere and cannot drift between suites.

In this test file, the fixture's wav(name, seconds, level) builds a path under temp as "audio/" + name + ".wav". It fills a test::WavSpec with frames set to seconds × 48000 and the given level, then checks test::writeWav with EXPECT_TRUE. The jingle panel tests and the library tests have the same body. I am replacing each copy with a call to a shared test::writeAudioWav(temp, name, seconds, level), which should keep the same path, frame count and level and report write failures the same way. That keeps the helper small, and each fixture's own wav wrapper and its defaults stay as they are.

This file then no longer needs WavFixture.h and can include AudioWav.h in its place. The library test uses the helper unqualified but still includes WavFixture.h. That file probably sits inside the test namespace, so I still need to check that the name resolves there. No new test is needed. The existing tests that decode, add or play these files already depend on the file name, the location and the length in frames. If they keep passing, that shows the helper matches the old code.